When a user list holds this computer's own address, Parley connects to itself. Every line the person sends then comes back and is shown twice. Separately, that entry can be named as "not delivered to" when a line goes out. Parley should never treat its own address as a peer and should never try to reach it, not even on private lines. It should tell the person once per session that the entry is this computer and ought to be removed in the Users dialog.

Right now, StartAttempt in OutgoingConnections parses the entry's dotted address. After that it only checks for a free descriptor before dialling, so an entry matching one of our own addresses gets a normal outgoing socket and loops back. PrivateLinks::OpenClient likewise opens a private attempt to any parseable address whose key has not changed. TickedWithoutConnection names every ticked entry that has no connection, so our own entry turns up as undelivered. I want a list of this copy's IPv4 addresses, taken when Run opens the clients. If the listen address is a specific address, that address alone is enough. If it is AnyIPv4, the list is every IPv4 address on the interfaces. I'll put that helper next to OpenListeningSocket so both OutgoingConnections and PrivateLinks can use it. Filtering in StartAttempt instead of OpenClient also covers retries. Refusing the entry in the Users dialog would be the wrong fix: the same list can be valid on another machine.

For the one message, I'll use a flag exchanged to true, so the notice shows once per session and not once per attempt. The notice gives the dotted address and, if one exists, the entry's own name. Otherwise it repeats the address. The test should use a list with 127.0.0.1 and one other entry. It should check that sending notes only the other peer as undelivered, that the own entry's socket stays unconnected, and that after Stop and Run there is one box naming "127.0.0.1 (Jürgen)" and no connections.